Every time a card turns or a horse moves, the whole board's green table and everything on it get repainted, not just the card that changed. Only the changed boxes should repaint. The pacemaker and finish lines must still run unbroken through every lane wherever a card sits over them.

Today a PictureBox is see-through wherever its picture is. A change to one card therefore makes Qt repaint the parent's green autofilled background, and everything stacked on it, under that box. The lowered race lines sit in that background too. The plan is to let a box fill itself with the table colour and mark itself opaque, so it repaints alone. That is only correct where the table is the only thing behind the box. Any box whose geometry meets img_PacemakerLine or img_FinishLine must stay see-through. Otherwise its fill would hide the line and it would break off at that lane. So the board setup has to skip those boxes and the two lines themselves.

The test should guard that exception. I grab the central widget and, for each line, take its right edge. At mid-height of every lane cell containing that x, I compare the pixel with the same offset inside a lane's cell [1], which has only table behind it. The two must differ. I also count the crossings and expect four, one per lane under the pacemaker line, so the test cannot pass by finding nothing to check.